The same per-axis bounds arithmetic is copied by hand into many chart classes. Scaling and translating bounding boxes, widening min/max ranges, and reading three-element arrays into x/y/z each appear in several places. Every copy can drift or get an axis wrong. This logic should live in one shared place, and the existing behaviour must stay exactly the same.

In the text marker, Scale first translates to the origin and scales the three points. It then loops over the axes, multiplying scale[axis] and both ends of bounds[2*axis], bounds[2*axis+1] by sx, sy, sz, and translates back. Translate moves the points and adds dx, dy, dz to offset and both bounds ends. The marker series, the grid tick series, the point series and the data group repeat this arithmetic or the min/max widening almost word for word. The grid tick series is slightly different: its Scale multiplies bounds but keeps its scale factors in separate members, so the shared scale helper needs a variant that takes no scale array. I'm putting these helpers in one values header that each of these classes includes.

I keep the helper narrow, with bounds and scale/offset arrays passed in explicitly, rather than building a base class. These classes probably don't share a hierarchy that fits, and a free function changes nothing else. The order still matters: scaling happens between the two Translate calls, so the saved origin logic stays the same. A test should scale and translate a marker, then check bounds, scale and offset against the values the old per-axis loops give. Negative factors matter here, because bounds are multiplied and not reordered, and the helper must keep that.